The game core writes its own network messages during a move and exposes its state (the board, the player to move, the pending sound, the last move time, the network and CPU flags) as fields anyone can assign. Tests rely on that and force impossible states by hand. I want the rules to stop knowing about the wire: a made move should simply be reported with the player who made it and whether it was made here or replayed from a peer. Game state should be read-only from outside, so tests reach positions only through real play, the clock and the test rig.

Right now `DoMove` decides for itself whether to send a move. When the game is in net mode and connected and the caller asks for it, it emits a message with the recorder seeing "send:24,1,3,2" before the panel update and the redraw. A peer's move, replayed with the last argument false, is not sent back. So the move rules carry a piece of the protocol: message id, byte layout, and the conditions on `NetMode` and `NetConnected`. The tests in this file also write `game().LastMoveTick`, `game().PendingSound`, `game().NetMode` and `game().NetConnected` directly, and copy or compare `game().Nodes` as a public member.

I want the rules to say only what happened. After a move is accepted, the game reports it as mover, column and row, plus a marker when the move was replayed. Whoever owns the connection can then decide whether and how to send it. The mover must be the player who moved, not the one now to move; the report comes after the panel and draw updates, when the turn has already passed. I could keep the send in `Game` and only hide the fields behind accessors. That would leave snapshot and stage code tangled with the rules, which is the coupling I'm removing, so the move report is the seam.

With the fields read-only, each test that forced a state needs an honest route to it. A test that set the last move time now sets the rig's clock before a move and expects the tick to follow it: 6000 after a claim. In the refusal cases the expected tick stays at 5000, probably the clock value when the setup moves were played, because a refused move must not touch it. The net flags go through a rig helper, called here as `SetNet(true, false, true)`, which I read as net mode on, not hosting, connected; I still need to confirm the argument order. Where a test planted "set by caller" as the pending sound, I instead place player 1 on (2,1), have player 2 try it, and keep the refusal's beep2 as the sound that a no-node move must leave alone.

The edge cases should stay as they are. A refused move beeps beep2 and leaves the board, the player to move and the tick alone. It produces no effects at all: no report and no repaint. A move on a missing node is not a move and keeps whatever sound is pending. A mover outside 1 and 2 changes nothing. The rig's `PlayAs` apparently replays moves as a peer would, so even a plain claim now ends its effects with "moved:1,3,2,peer". I'm updating that expectation rather than treating it as a local move.

Beyond this file, `Game` needs accessors such as `Nodes()`, `ActPlayer()`, `PendingSound()` and `LastMoveTick()`. The view interface needs a move report, and also a new-game report so the network side can send the fresh board. The recorder needs to render those, and the rig needs clock control, `SetNet` and a board-editing hook. The turns and CPU tests need the same treatment, toggling the CPU and demo players instead of assigning flags. The networking code has to take over sending on the report, which still needs a look.

The two old sending tests become one. A local `DoMove(3, 2, true)` yields the panel, the draw and "moved:1,3,2". A replayed `DoMove(4, 4, false)` ends with "moved:2,4,4,peer". That pins both the mover identity and the origin marker, and leaves "is it sent" to the network tests.